Today, fields such as buttons, text inputs and check boxes only drop to a single row when someone explicitly marks them compact. A layout short on rows cannot shrink them by itself. The tests show the old behaviour: a button needed a separate one-row wrapper, and a text input given one row still kept its three-row box. Layouts should instead see frames, rules and short captions as decoration. When rows are short, that decoration gives way before real content does, so crowded screens degrade gracefully without any per-widget flag.

Right now a Renderable tells a layout only its minimum and preferred size, the width it needs, and whether it is a spacer. A vertical layout has no way to know whether the rows between those two sizes are content that matters or just a frame around it. So it can't hand out spare rows sensibly. A framed field's minimum is its full box, and shrinking needs an explicit compact switch. ShrinkingText already has a short and a whole form, but to the layout those look like content too.

I want to give Renderable a notion of what it is to the layout: content or decoration. The default is content. Decoration means its minimum and preferred sizes are a shrunk form and a decorated form. Alongside that I'll add GetPreferredContentHeight, the rows of the preferred height that content actually asks for. For decoration the default is the min height, and for content the preferred height. A layout can then grow everything up to content height first, and only afterwards give leftover rows to decoration. That replaces the SetCompact flag with something the layout decides, which is why I'm not keeping compact as a user toggle. IsSpacer stays, and a spacer remains a spacer whatever GetKind says. ShrinkingText becomes decoration. I'll also add RuledText, a SimpleRenderable whose rule (the style's bottom border) is decoration: its minimum is the caption alone.

Elsewhere, buttons, text inputs and check boxes must report Decoration with minimum height 1 and preferred height 3. Given fewer than 3 rows, they should render one unframed row. The layouts must also use the new ordering. Tests should pin down GetKind, min 1 and preferred 3, resizing to 1 or 2 rows giving one row, and resizing to 3 or more giving the framed box. Zero and negative sizes should still work, and focus should still show in colour on the one-row form.